Loading INI data from a stream copies the whole file into a fresh string before parsing. When the text is already held in memory, for example from a memory stream, this doubles the memory used and adds a full copy to every load. Text with a UTF-8 byte-order mark is copied again just to drop the mark. I want memory streams to be parsed where their bytes already lie, with no extra copy. Other streams, and 16-bit text, which must be converted anyway, should keep working. The parsed result must be identical for every kind of stream.

Today `EightBitText` rewinds the stream, allocates a `std::string` of `stream.Size()` bytes, reads everything into it and returns a `std::string`. If the text starts with the UTF-8 byte-order mark it returns `bytes.substr(3)`, which makes a second full copy. If it starts with a 16-bit mark in either byte order, it builds a `char16_t` buffer and returns the UTF-8 conversion. `LoadFromStream` then holds the result as a `std::string`, and `ParseText`, `StoreValue` and `ReadValue` take it as `const std::string&`. Nothing in that chain changes the text, so none of it needs to own the text.

I want the text to travel as a `std::string_view` from `EightBitText` through `ParseText`, `StoreValue` and `ReadValue`. Ownership stays with the caller through a `std::string& converted` out-parameter, which `EightBitText` fills only when it has to produce bytes. If the stream is a `TMemoryStream`, which I detect with a `dynamic_cast`, I view `Memory()` for `Size()` bytes directly. Any other stream is read into `converted` as before, and the view points at that. The UTF-16 branch writes its UTF-8 result into `converted` and returns it. Dropping the UTF-8 mark becomes a cheap `substr(3)` on the view. I could instead add a separate overload for memory streams, or have callers pass in raw bytes. A single function with a caller-owned buffer keeps the decoding in one place, and `LoadFromStream` is the only caller that changes.

Lifetimes are the main risk. `converted` must be declared in `LoadFromStream` before `text` and must outlive the parse, and it is. On the memory path, the stream's buffer has to stay untouched while `ParseText` runs. That holds as long as nothing writes to the stream during a load, which I should confirm. In the UTF-16 branch on a non-memory stream, `bytes` views `converted`, and `converted` is then reassigned. That is fine only because every unit has already been copied into `units` before the assignment, so I must keep that order. `string_view::compare(0, 3, ...)` clamps just as the `std::string` version did, so short inputs behave the same. A zero-size stream never gets this far, because of the early return.

One behavioural difference needs a look. The old code left every stream positioned at its end after `ReadBuffer`. The memory path no longer moves the position at all. I should check whether any caller relies on that. The memory path also ignores the current position, just as the old `SetPosition(0)` did, so it still reads from the start. Subclasses of `TMemoryStream` will take the in-place path too.

Other places have to follow. The private declarations in the header switch to `std::string_view` and need the `<string_view>` include, and the source file needs it too. Inside `ParseText`, `line` must now be built explicitly as a `std::string` from the view's `substr`. The section-name and key handling that follows keeps working on an owning string. `StoreValue` and `ReadValue` only read `text`, so I should verify that their bodies use nothing that exists on `std::string` but not on the view.

Tests should load identical content through a memory stream and through a non-memory stream and expect the same keys and values. Each should be tried plain, with a UTF-8 mark, and as UTF-16 in both byte orders. A test should also cover text with an embedded `'\0'`, since the section scan stops there. A multi-section file that ends without a trailing newline would confirm that offsets into the view still line up.